In the note editor, the Stage and Priority drop-downs can cut off their rows when the System font is wider than the layout allows. "In Progress" is the row most likely to be clipped in the stage list. Every row of both drop-downs should show in full. The two drop-downs should also share one font size, the way the labels beside them already do, so the column reads evenly.

Today the font shrinking covers only single captions. ShrinkFontToFit steps a control's pixel size down until one string fits a given width. The editor then gives the column of labels the smallest size among them, through an inline loop in CreateControls. Drop-downs built by NewDropDown get neither treatment, so a long row overflows the edit field. I'll factor the step-down into a helper that takes several strings, because a combo box has to fit all its rows. It should also resolve a point-sized font to pixels first, since pixelSize() is -1 otherwise and the loop's floor of 8 would never step. The width is the style's SC_ComboBoxEditField rect less 2, because the row text is drawn a pixel in from each side. I'll call the helper from NewDropDown after Place, so the list's final geometry is known. The label loop becomes a general helper that I can reuse on the two drop-downs. It reads sizes through QFontInfo, so fonts set in points work too.

The test should check, for both drop-downs, that every row's horizontal advance is at most the edit-field width minus 2. It should report the failing text. It should also check that the two lists resolve to the same pixel size.